When check-server finds no numbered patches, its closing summary just says "no numbered patches". A maintainer cannot tell whether no answer named a patch count or whether the answer really names zero. The summary should state which case applies.

Today the summary line in TCheck picks between "patches 1 to N" when patches is above zero and a bare "no numbered patches" otherwise. That one fallback covers two different situations. In one, there is no answer naming a patch count, which is probably when served is false. In the other, the answer names a count of zero. The number of faults in the same line does not separate the two either, so the wording has to.

I'll work out the middle phrase first and put it in a named string, then build the output line from it. A ternary nested inside the long concatenation would be hard to read. The !served case comes first, so it wins even if patches happens to hold a stale or default value. The fault count, the language-patches part and the prerequisites suffix stay as they are, and so does the return value. I still need to confirm where served is set and that it means what I think.

A test should check the exact summary wording in all three cases: an answer with patches, an answer naming none, and no answer naming patches.